The web view needs report pages: a list of saved reports at /reports, each report file at /reports/<name>, and a CSV at /report?from=&to= with energy counts per motor. Today only the trend data has off-thread whole answers and query parsing, and both are built into that one endpoint.

The trend endpoint parses its query in ParseTrendQuery. A loop splits on '&' and '=', then picks one of four local optionals (channels, from, to, width) by name through a chain of ternaries. It fails for an unknown name or one given twice, and the error message has the /trend/data address built in. TrendData also writes out Open returning Ready, Error, and its own error_ member. The report work will need both the same parsing and the same ready-at-once shape. Copying them again would set the two endpoints drifting apart.

So in this header I declare a general ReadQuery. It takes a list of name and slot pairs plus an address string for the message. I also add a small WholeWork base that supplies Open and Error. TrendData then only overrides Next, and ParseTrendQuery becomes a thin call to ReadQuery. The lookup now uses std::find_if, so that file probably needs <algorithm> checked. A name with no '=' still reads as an empty value. Tests should pin these down: an unknown name, a name given twice, the exact error text with the address passed in, and an empty value.